The Qt main window and its dialogs still carry names inherited from another toolkit's form style: THeaderEdit, TPromptForm, handlers like StartButtonClick and widgets like ProgStat3. These names say nothing about what the classes and widgets do, and they clash with ordinary Qt naming. Give the window, its dialogs, slots and widgets descriptive names, and keep every caller building and behaving as before.

This file is a timing driver. It builds the window from a settings path and attaches a prompt dialog. It then calls the START handler several times, prints each run's time and the text of the progress-count label it finds by object name, and keeps the best time. Everything it touches goes by the old names: the THeaderEdit class, TPromptForm, setPromptForm, StartButtonClick and the "ProgStat3" label. The window's class, its slots and the generated form are being renamed to MainWindow, PromptDialog, setPromptDialog, startRun and progressCountLabel. So this file has to follow, or it stops compiling.

The object-name lookup is the part that fails quietly. findChild with a stale name returns null, and the printf dereferences it. That string therefore has to match the new name in the form file exactly, as "startButton" must for the other driver that clicks it. The top-level MainWindow sits next to ui/'s calvaro::ui::MainWindow, which stays namespaced, so the bare name does not collide. The form's old setObjectName workaround goes away, because the form and its field no longer share a name. A check worth keeping: each driver finds its widgets by name, a run updates the count label, and the program still starts normally.